The settings store reaches up into the application layer. It reads the application's global for the current settings file name, and it calls the application's message box directly whenever a save, delete or read goes wrong. Because of this, the store cannot be built, reused or tested without pulling in the app, and the layering runs the wrong way.

The store should depend only on itself and the platform layer. Users must still see the same captions and texts when something fails, and the same file name must still appear in those messages.

Today this file pulls in "app/operator.h" and "app/tilstand.h" for two things. One is the global IniFil, which it uses to build captions, to decide whether LesFraFil is reading the live settings file or some other file, and to guard LesNokler against an empty name. The other is VisMelding, which it calls for rejected writes in MeldAvvist, failed deletions in SlettVerdiIBatch and SlettSeksjon, failed commits and history errors in Fullfor, the "Programfeil - ingen aktiv ini-fil" warning, and the NomReg check in SjekkNomReg. The history module and the batch loader read IniFil the same way. The store is therefore welded to whatever the app happens to hold in its globals.

My plan is to have the store own both concerns. The file name becomes a store-level accessor, probably declared in "store/installasjon.h", and every use of IniFil becomes a call to lager::Innstillingsfil(). Messages go through a store-level sink, lager::Merk, probably declared in "store/merknad.h", with the same caption and text arguments VisMelding took. I considered passing the file name in as a parameter everywhere, but that would change the signatures of LesStreng, LesNokler, SlettSeksjon and the history functions, and every caller with them. One owner behind an accessor keeps those signatures intact. I also considered returning errors instead of showing them, but most of these paths are void and fire-and-forget, and Fullfor runs from destructors of typed-layer batches. A sink keeps the behaviour and only moves where the text ends up.

The text helpers in kodeside and tekst have nothing to do with storage, so their headers move under platform. That means this file and the history file have to include "platform/kodeside.h" and "platform/tekst.h", the batch loader has to include "platform/tekst.h", and any other includer of the old store paths has to follow. The app side still needs a look. Something there has to supply the file name to the store and route notes from Merk to the existing dialog. Otherwise failures would silently vanish.

The edge cases are mostly about keeping the meaning exactly as it is. LesFraFil must still warn and return the default when the given file is empty. It must still treat a file equal to the current settings file as the live document read inside a Batch. Last() compares its cached t.fil against the accessor to notice a switch, and it stores the accessor's value, so the accessor has to return a stable value between switches. The Fullfor message still chooses "Kunne ikke lagre" on its own when the name is empty, and appends the name otherwise. The comment in Last() that mentions IniFil by name should talk about the settings file instead.

The message texts stay character for character the same. Only the file-name source changes, so users see the same wording. The order of notes also matters: the deletion paths note a failed CommitStille only when lager::Ytterst() holds, and that condition stays as it is.

Tests should link the store without the app and capture notes through the sink. They should check that an empty settings name makes LesFraFil return the default and produce an "Advarsel" note. They should check that a failed commit in Fullfor produces a "Lagre" note naming the file. They should check that SjekkNomReg notes "NomReg må være lik ToolReg" only when its condition holds. Finally, they should check that changing the settings name makes the batch loader reread the new file instead of serving the cached one.